Decoding a Beast stream is slower than it needs to be. The framer handles every byte through its state machine, even when a whole frame lies in the chunk with nothing to unescape. Frames must be taken faster, with exactly the same output as today.

Today BeastFramer::Take runs every byte through the switch on state_: it seeks 0x1A, reads the type, then collects timestamp, signal and message bytes while undoing doubled escapes, and calls Complete when the body is full. That is a branch per byte for what is usually a plain copy. Most frames have no 0x1A after their start and arrive whole within one chunk. So when the framer is in Seek and sees kEscape with a type byte after it, I take MessageLength of that type. Then need = 6 + 1 + length, covering timestamp, signal and message. If the length is nonzero, the chunk holds 2 + need bytes from the escape, and memchr finds no 0x1A in those need bytes, I memcpy straight into body_. I then set type_, need_ and have_, clear escaped_, advance p and call Complete.

Every other case falls through to the existing byte loop: an unknown type, a frame cut by the chunk end, or an escape inside the body. That way escape handling and resync stay in one place. I deliberately do not try to unescape in the fast path, since that would duplicate the tricky logic. A test should feed identical streams both whole and split at every offset, with and without embedded 0x1A, and check that the frame sequences match.